On a Windows version newer than the version table knows, such as Windows 10, Windows 7 or Windows Me, the installer treats the system as having no family. As a result it does not wait correctly for the restart and does not record the applied patch. Unknown versions should still get the family of their platform (NT or Windows 95), so that both behaviours work.

Today detectOsVersion returns only a version code, and osFamilyFor derives the family from that code. Per its comment, 7 maps to 1, 8 and 9 map to 2, and every other code passes through unchanged. A system outside the table gets version 0, so its family is also 0. The family decides how work waits for the restart and whether the patch is recorded, so win10 currently ends up unrecorded. The root cause is that the family is computed from the version code, and that code has already lost the platform information.

I'll compute the family straight from the GetVersionExA platform identifier instead: NT gives 2, the Windows 95 platform gives 1, Win32s gives 4, and anything else gives 0. Detection then returns both codes together. The version stays 0 for versions outside the table, and both codes are 0 when the system does not identify itself at all. Callers of the old detectOsVersion and the old osFamilyFor(int) probably need updating. The tests should pin down that win10 and win7 get family 2 and winme gets family 1, all with code 0, and that the patch is recorded on win10 and winme but still not on win31.